A screen reader gets nothing useful from the level meter today. The knob and slider are being made keyboard- and screen-reader-friendly, but the meter still gives no spoken account of the level. It should show up as read-only text whose value is the output readout, spoken as "-3.4 dB", or as "silence" where the display shows "-inf". That way, blind users can check the output level the same way sighted users read the number.

MeterComponent paints its readout from getReadoutText, which gives a one-decimal peak or "-inf" once the peak is at or below silentReadoutDb. It overrides no accessibility handler, so the meter is probably left with JUCE's default for a plain component, with no role or value that says anything. The fix is to override createAccessibilityHandler and give the meter the staticText role, plus a text-value interface that is read-only. I build the spoken string in a public getSpokenReadout that reuses getReadoutText for meter index 1, the output. That keeps the spoken and painted numbers the same. It maps "-inf" to "silence", because a screen reader says "minus inf" badly, and adds " dB" to numeric values. The value interface reads the string live on each query, so nothing goes stale and no notifications are posted at meter rates. setValueAsString does nothing.

The knob and slider use a shared ControlAccessibilityHandler, but that is built for values the user can set. The meter has no actions, so a small private handler in an anonymous namespace fits better. The header needs the declarations. A test should check that getSpokenReadout returns "silence" at silence and "-3.4 dB"-style text otherwise.